Releases run from download folders, where any file may sit beside the program. Today the system libraries loaded at run time, and unrar.dll, are found by the platform's search, which also looks in the program's folder and the current directory. System libraries should come only from the system folder, and unrar.dll only from the program's own folder.

Today the accessibility code calls LoadLibraryA on "ole32.dll", "oleacc.dll" and "oleaut32.dll" by bare name. The progress-class setup does the same for "comctl32.dll", wrapped in SetErrorMode(SEM_NOOPENFILEERRORBOX). UnrarDll::Instance builds its binding from plain "unrar.dll" and relies on the DLL search, program folder first. A bare name lets the loader take whatever lies beside the program or in the current directory. I will add one helper in the run-time library header. It builds the full path in the system folder, keeps the error box suppressed while loading, and returns nullptr when the library is missing there. LibraryFunction already accepts a null module. I avoid the newer search-flag options for loading, probably because the program still has to run on older systems, as the header's own wording about newer systems suggests.

For unrar.dll I need the program's folder. The installation code already has a ProgramFolder helper, so I move it into the shared header and delete the local copy. It returns the folder with no trailing backslash except at a drive's root, so the unrar path adds a backslash only when one is missing. The UnrarDll.h comment and the includes also need updating. The test should pin FileName() to ProgramFolder() + "\\unrar.dll" and still check that the library is not loaded before the first call.